Several test files each carry their own way of running pdftotext on a generated PDF and their own check for whether pdftotext is installed. Some of them skip when the tool is missing, and others fail. The invoice window test reads the pipe without checking that popen succeeded. We want one shared helper for PDF text extraction and one consistent skip message across all these tests.

Right now RealPdfHoldsTheInvoiceNumberAndTotal checks for the tool with ::access on "/usr/bin/pdftotext". It then calls ::popen on "pdftotext -layout ... - 2>&1" and freads the output in 4096-byte chunks. It never checks whether the pipe is null before reading. The billing end-to-end test has nearly the same PdfText function, and that one does guard against a null pipe. It also has a HavePdfToText check, but there a missing tool makes the test fail through ASSERT_TRUE instead of skipping. The admin test goes through RunCommand. Each file drifts on its own, and the differences are all accidental.

I'll put a small shared testing header under platform/testing. It will offer PdfToTextInstalled(), a kNoPdfToText skip message and PdfText(path). Since the admin test passes an fs::path, PdfText probably needs to accept a path, or something that converts from one. I'm choosing this over copying the null-pipe guard into every file, because a single helper fixes the guard once. Then every test checks at the top and calls GTEST_SKIP with the shared message. This file can drop its inline pipe loop, and the billing file can drop its unistd/cstdio includes and local helpers. The build needs the new header and its source wired into the test targets. The billing renumbering check also needs a look: it currently runs PdfText without any installed-guard, so it should assert on the file existing and the printed flag instead. For the tests, the invoice text should still contain "Number: 1001", "Grand Total:" and "1,855.25". On a machine without pdftotext, the tests should skip rather than fail.